The news server only speaks IPv4. It listens on every IPv4 address, and zovo.rc host rules on user and reject lines can only name IPv4 addresses, octet patterns or host names. IPv6 clients cannot connect, and an admin cannot grant or refuse them access. There is also no way to limit which local addresses the server listens on.

Wanted: IPv6 clients on the plain and TLS ports, host rules that take IPv6 addresses and prefixes as well as IPv4 prefixes like 10.0.0.0/8, and a "listen:" line in zovo.rc that picks the addresses. Errors in bad host or listen tokens should say what is wrong with them.

Today an AddressRange is just two 32-bit words, low and high, in network byte order. Together they make an octet-wise box of IPv4 addresses. EVERY_ADDRESS is the box 0.0.0.0 to 255.255.255.255, and END_MARKER is the inverted pair that ends a run in the allowed and reject tables. parse_host_pattern only says yes or no, so a bad token is always reported as "does not parse or resolve". ServerSettings has nothing to say where the server listens. None of this can hold an IPv6 client or rule.

I'd rather extend AddressRange than add a second rule type. The tables are runs ended by a marker, and they are compared byte for byte. One record type keeps all of that working. So I add an ipv6 flag, prefix_bits, two unused bytes and a 16-byte prefix. This fills the record with no padding, so a byte comparison still means something. An IPv6 rule keeps the words 0 and 0xFFFFFFFF, so it can never read as END_MARKER. A zeroed entry stays the IPv4 rule 0.0.0.0. A constexpr constructor from two words, plus an optional ipv6 flag, keeps the brace-initialised constants compiling. EVERY_ADDRESS becomes the IPv6 rule ::/0. That rule admits both families, because IPv4 clients are matched as ::ffff:a.b.c.d. Rules inside ::ffff:0:0/96 also admit IPv4 clients. How that matching works still needs a look.

There is a trap here. The dump code has a same_range that compares only low and high. Every IPv6 rule would then equal every other IPv6 rule and EVERY_ADDRESS, and "every address" would be printed for any IPv6 run. So I declare same_rule next to the struct. It has to compare the flag, the length and the prefix, and the dump code switches to it.

For listening, I add listen_count and up to MAX_LISTEN_ADDRESSES entries of NetAddress, which is why platform/net.h comes in. IPv4 addresses are stored IPv4-mapped. The count has three states. A value of -1 means no listen: line, so the server listens on both families everywhere. A value of 0 means listen: lines were present but none was usable, and the start must fail rather than quietly listen everywhere. The settings check should return failure in that case too. An address named twice is kept once, since a second socket could not bind it. The accept loop then needs one socket per address per port, and the connection log needs a wider field for IPv6 text.

parse_host_pattern gains an optional problem out-parameter, defaulting to null so existing callers still compile. It explains a bad IPv4 or IPv6 prefix or a bad IPv6 address; for other forms it is null. The user and reject readers combine that explanation with the consequence for the line, and the report buffer has to grow to fit it. Bits past the prefix length are ignored and stored as zero, so 2001:db8::1/32 and 2001:db8::/32 are the same rule. Host names still resolve to IPv4 only. When printed, /128 is left off, and a mapped prefix is written with "::ffff:" so it does not look like a plain IPv4 box.

Tests should cover parsing of each form: an IPv4 prefix, an IPv6 address, an IPv6 prefix with stray bits, and a bad length giving a problem text. same_rule should tell apart two different IPv6 rules and tell either from EVERY_ADDRESS. A zeroed entry should not equal END_MARKER. Listen counts should come out as -1, 0 and deduplicated lists, and the check should exit non-zero when the count is 0. An IPv4 client should match ::/0 and ::ffff:0:0/96 but not 2001:db8::/32.